The filter header mixes three jobs: it holds the "Filter" settings keys, Add File's names for each type, and pointers to BOOL members of the collection. Settings reading and writing now live elsewhere, and the collection keeps its switches privately. The header should describe only Add File's names for the type switches and which switches are on.

Today the header declares a FilterSwitch table, kFilterSwitches. Each entry pairs a "Filter" settings key, a filter name, and a pointer to a BOOL member of CIconCollection. SwitchOf looks up the entry for a FileType. Several callers reach through those member pointers. Add File's filter text, IsTypeSwitchedOn, Switches() and ReadFilterSettings all do this. Because the collection now keeps its switches in an m_switches array, and settings come through ReadSettings with a filter array, the member pointers and keys have no job left. The settings dialog has its own box table, and it also moves to switch order.

I'm reducing the table to kFilterNames, an array of names indexed by switch. The header then no longer needs windows.h or the CIconCollection forward declaration. Callers use the switch index (static_cast of type.switchedBy) instead of SwitchOf. For example, PatternsOf takes a size_t. The definition of kFilterNames in the matching source file still needs a look: its names must stay in TypeSwitch order. A test should check that the Add File filter string lists, for each switch that is on, the same name and patterns as before.